Every threaded wallpaper setter (wlroots, Xfce, Hyprland, LXQt, Plasma, the gsettings ones) repeats the same plumbing to hand the latest picture look to its worker thread. It is duplicated, easy to get wrong when a new desktop is added, and should live in one shared place.

Today each setter, including WlrootsWallpaperSetter, has a private constructor taking a std::shared_ptr<SharedLook>. It builds lambdas that read look->get() at apply time, keeps m_look, and overrides setLook to call WallpaperSetter::setLook and then m_look->set. The reason is that the worker runs on another thread and needs the most recent look, but this same twenty-odd lines is copied into every backend. GsettingsWallpaperSetter already has a function-pointer alias, ApplyLooking, for an apply that takes the look. I want to lift that idea into ThreadedWallpaperSetter itself: accept an ApplyLooking and an each-apply that take the PictureLook, and let the base handle setting and reading the shared look.

With that, the wlroots header drops the sharedlook.h include, the setLook override, the private constructor and m_look. Its public constructor just passes apply and applyEach to the base. LXQt captures its Memory state in a lambda, so ApplyLooking has to be something that can hold a lambda with captured state, not a plain function pointer. A test should check that a look set after construction, and changed again later, reaches both apply and applyEach on the worker.